The game window's key handling misbehaves once keys arrive the way the window system really delivers them. One press can be judged more than once: at the window object, at the focused widget, at its parents, and again as the web engine forwards it inside the view. So F9 can hide or show the game twice or at the wrong moment. F9 pressed in an open message box can still hide the game behind it. Each key should be judged exactly once, and an open modal box should keep every key. Players also want F11 to toggle full screen in the game window and Escape to leave it.

Today the application-wide filter sends every KeyPress to keyPress unless the watched object is the active modal widget or lies inside it. It judges the key at every object it reaches. A spontaneous key first reaches the window object, which is not a widget, so insideModalDialog says no and insideBrowser says no. The key is judged there with aimedAtPage false. Then it is judged again at the focus widget, again at each parent it travels on to, and again as the engine forwards it internally. The only guard is m_deliveredKey. It remembers one event pointer, and only once the page-first route has been taken, and a queued call clears it. So it catches the repeat at the parents only, and only in that single case.

The modal check has the same blind spot. A key sent to a message box's window object reaches the filter with that window object as watched, which is not a widget, so the check fails. F9 then hides the game while the box is asking its question.

I want one clear point of judgment. A spontaneous key goes to the focus widget, or to the window itself when nothing has focus. That widget is where I judge it, and a new helper, isKeyReceiver, says whether watched is that widget. The one exception is the engine handing an unused key back to the view's parent: that arrives non-spontaneous at m_browser->parentWidget(), and returnedByPage still catches it. Everything else passes untouched. That covers the window object, the parents and the engine's own forwarding. With this in place m_deliveredKey and its queued reset are redundant, so I drop them rather than patch a pointer-identity trick. For modal boxes the simplest rule is right: while any modal widget is active, the filter acts on no key at all. The client's own boxes, a page's dialogs and the file chooser then keep everything.

Since keyPress only ever runs on a widget now, I can pass the QKeyEvent directly and change the header signature to match. insideBrowser's isWidgetType check becomes dead, so I remove it. That also makes it safe to read watched's window().

The full-screen part needs two more facts from here: whether the key was aimed inside the game window, and whether that window is full screen. I fill inGameWindow and fullScreen, and decideGameKey maps them. F11 means ToggleFullScreen only in the game window. Escape means ExitFullScreen only in a full-screen game window, not when it comes back from the page. Escape is still delivered to the page. Whoever handles keyAction still needs a look to carry out the two new actions.

There are edge cases to keep in mind. With no focus widget, as when the game window is hidden or unfocused, the window itself receives the key, so F9 still brings the game back. Auto-repeated F9 presses are separate spontaneous events and are each judged once. Returned keys skip the receiver check, because their route is not the window system's.

The tests should deliver keys through the window handle the way the window system does, instead of notifying the focus proxy directly. Pressing F9 must toggle visibility exactly once per press, including across a run of auto-repeats followed by a release. F9 in an open message box must leave the game visible. The decision tests should cover F11 and Escape routed to the page, back from the page and elsewhere, both inside and outside the game window, with and without full screen.